When a class is printed on the front (the spread), errors that belong to the whole class, such as a missing graduation year or a subject's name, go unasked. Printing proceeds silently and produces every blank wrong. Only back-side printing warns about class-wide errors today. Printing the spread should ask first, with "no" as the default, when such errors exist, and list them. A school with no name already gets its own question, so it must not be asked about a second time.

In AskBeforePrinting I gather the check's errors for the side being printed. Errors with Pupil < 0 are collected into backErrors only when backSide is true. On the spread, a class-level error has Pupil < 0 and falls into the other branch. There rows.contains(-1) is false, so the error is simply dropped. That is the cause: the year or a subject's name is missing, every blank on that side is spoiled, and nobody is asked.

I'll widen the first branch to any Pupil < 0 on either side, rename the list to classErrors, and keep the cap of five lines. The question text depends on the side. The back side keeps its current wording, "На задній стороні є помилки…", and the spread gets one saying the errors are shared by the whole class. A missing school name has its own question elsewhere, so it has to be left out here. Matching on the text is fragile unless the text comes from one place. So I'll put the opening of that message in a shared constant, NoSchoolNameProblem, next to TClassProblem. The check builds its message from that constant, and here I skip lines that start with it. A distinct mend kind would also work, but it is shared with other common-data problems, so the prefix is the narrower test.

A test should import a class and clear the year while keeping a school name. Print should then ask once with the spread wording, default No, and write the PDF only on Yes. A second case should clear both school lines with the year set and check that exactly one message appears, and that it is the school-name question.